DownloadFile and UploadFile in CProjectManager each repeat the same setup: closing and reopening the local transfer file, then resetting the card path, command, timeout count and packet number. Two copies can drift apart. The setup should live in one place so both transfers always start from the same state.

Today both DownloadFile and UploadFile, once they find the data idle under the lock, close transferFile, set its name, and open it. Download opens it WriteOnly, Truncate and Unbuffered. Upload opens it ReadOnly. If the open fails, each returns RefuseTransfer(command). Otherwise each sets transferCardPath, transferCommand, transferTimeouts = 0 and uploadPacketNumber = 0. Only the open mode differs. I'll move this into a private helper in the header that takes the data, command, card path, local name and a QIODevice::OpenMode. It returns false when the open fails. The header then needs QIODevice for the mode type.

The helper leaves the rest in each caller: the state check, RefuseTransfer, ChangeState, SetBusy and ArmDeadline, which differ by direction. The fields are still written only after a successful open, so a failed open leaves them as they were. The lock is still held by the caller. A test should check that a missing upload file and an unopenable download target are still refused, and that counters restart at zero for a second transfer.